The sample-level data defines its own cell-kind codes ("0" land, "1" ball, "2" other, "3" object ball). These duplicate the codes the board module already owns, so the two sets can drift apart. The sample data, including its drawing code, should use the board's codes as the single source.

Right now the sampledata namespace holds string constants kKindLand, kKindBall, kKindOther and kKindObjectBall. They are spelled out as "0" through "3". DrawBoard compares cell.kind against them to choose the land, ball, other or target picture set. The level parser, the encoder and the tests use the same constants. The board module in board/Records.h probably defines the same kind codes under its own names. Keeping two copies means a change on one side would quietly break the other. I'll drop the local definitions and bring board::KindLand, KindBall, KindOther and KindObjectBall into sampledata with using-declarations. The header's LevelCell comment then points at the board's codes instead of listing literals.

In this drawing function I only rename the four comparisons. The branch order, the picture sets and the frames stay as they are: frame 0 for land and ball, animFrame for other and object ball. I still need to check that the board constants compare correctly against a std::string. They also need to keep the same values, or maps parsed from text will change. Every user of the old names has to move over: ParseMap, Encode and the sample-level tests. The existing tests should still pass, and they cover the matching. A test that round-trips a map through ParseMap and Encode would confirm that the kinds and pieces come back unchanged.